A quit signal (SIGTERM, SIGINT or SIGHUP) can arrive just after the event loop checks for it and before it sleeps on the X connection. The loop then misses it until the wait runs out, so it has to wake every 50 ms. Make a signal wake the wait at once, so the loop can sleep longer and make fewer system calls while idle.

Right now the handler only sets g_quit_signal. WaitForEvents polls just the X connection fd. If the signal lands between the flag check and the poll, poll does not see it, so we rely on poll returning early on EINTR or on the timeout. That is why waits are sliced at kMaxWaitMs of 50, and every slice costs a few system calls. I'll use a self-pipe instead. The handler, saving errno around the write, puts a byte into a non-blocking pipe that the QuitSignals constructor opens. The header exposes its read end as WakeFd() so WaitForEvents can poll it next to the X fd and return 1 for the pump to take.

Some edge cases matter. A full pipe already holds a wake-up, so a failed write is fine. Take() has to drain the pipe so it stops reading as ready. If the pipe could not be opened, WakeFd() returns -1 and we poll only one fd. The destructor closes the pipe. The new MaxWaitMs() returns 1000 only when the X path is in use and the pipe exists, and otherwise keeps 50. PumpFor needs to use it. A test should check that the fd is not readable at first, becomes readable after several raised signals, is empty again after Take(), and that a second Take() returns false.